When one stream of an input starts far later than another (hours, say), video conversion goes wrong. The video output either repeats one picture to fill the whole gap or drops pictures until the clock catches up. A large enough gap can also overflow the repeat count. The output should carry on across such a jump in the time stamps, as it already does for a jump inside one stream. Later pictures, including ones the decoder still holds from before the jump, should follow on without gaps. Today such files produce huge, broken or truncated outputs.

EncodeVideoPicture turns a picture into a number of output frames. It takes the clock source's pictureSyncTime, gets SyncDelta against the encoder time base and the stream's outputPosition, then passes that to RepeatCount. A delta below -1.1 gives 0 frames, so the picture is dropped. A delta above 1.1 gives the ceiling of the delta as an int. Anything in between gives 1. A stream whose clock sits hours ahead of the output therefore produces an enormous repeat count, and the cast to int can overflow. A stream far behind drops every picture.

I want the same discontinuity rule the packet path uses, so I will reuse DiscontinuityDelta. I compare the picture's time with the output position rescaled to microseconds, and any jump it reports goes into a new per-stream syncCorrection. That correction comes off every later sync time, so the stream stays shifted and pictures decoded before the jump still line up. Clamping the count or resetting outputPosition would be simpler, but a clamp still fills the gap, and a reset would corrupt the muxed timeline. I will put this in a new FramesForPicture that takes the stream state, which keeps it testable with just a stream state whose encoder has a time base.

RepeatCount becomes int64_t, and the loop counter in EncodeVideoPicture widens with it. The ceiling is capped at 1e18 so the conversion cannot leave the 64-bit range. The header declarations change to match, and OutputStreamState gains syncCorrection. Wherever that state is set up, the field must start at zero; that still needs a look. Tests should pin down several things. Small deltas behave exactly as before. A picture far ahead or far behind yields one frame and records the correction. A following picture at the usual spacing after the jump yields one frame. A large delta passed straight to RepeatCount does not overflow.